When the Scale or Shade boxes hold no number (empty, "abc", "-" or only blanks), the tools quietly use 0. That flattens the stadium or blackens its edges, and the RAV file keeps no undo. These commands should refuse such a box, name it, and leave the file untouched.

Today BoxValue copies up to 127 characters, runs strtod and casts the result. It passes nullptr as the end pointer, so a box with no number and a box holding "0" both come back as 0 and the caller cannot tell them apart. The check itself belongs here. strtod reports "no number found" by leaving the end pointer at the start of the buffer, so I want a BoxNumber that returns an optional float and is empty in that case. BoxValue stays as BoxNumber(...).value_or(0), so moves and every other caller keep their current behaviour, and the header's doc comment needs to describe both functions.

The commands then have to take the box texts rather than floats. That means MoveScaleRav and ShadeRav change, along with the dialog and CLI callers. A scale checks X, Y and Z in that order, and a shade checks its percent, before the file is read. Tests should cover "-", ".", whitespace-only, "" and "x1" as having no number, "0" and "7,5" as having one, and check that a refused command leaves the file unchanged.